The photo model for editing a student lives inside the page's widget header. Because of that, how it reads the server's answer to a photo upload can't be tested without building the page. It should be testable on its own, and only this person's returned record should be stored.

Today EditableStudentPhotoModel is declared inside the widget header, next to the photo picker. It is a bare TesselModel holding shownFile, pickedFile and photoResponse, and it pulls in api_call_response.h. Any logic about what the upload answer means therefore sits with the widget. A test would have to include and build the whole page just to check whether an answer counts as a person record.

I'll move the model into its own header and include that header here, so existing users of the widget still see the type. The same move is happening to other page models: sync banner, day, month, QR code, registration result, scan mode. The new source file gives the model upload, readAnswer and storePerson.

readAnswer classifies the answer as failed, notAPerson, otherPerson or person. It returns a record only when personId matches the person being edited. It has to handle several edge cases:
- a non-success status, which is failed;
- a missing body;
- a plain text body, for example the string "stored";
- an empty object;
- personId 0;
- another person's id.

A parameterised test should pin down every one of these cases.